Answers from the query server are sometimes misjudged. When the greeting, the "sel" reply or the player list arrives in the same read as bytes that follow it, those extra bytes are thrown away or stop the player list from counting as finished. The exchange should treat each answer as complete as soon as its own end arrives, and keep any following bytes for the next step.

Right now isComplete only answers yes or no. For the greeting and select steps it accepts a CR LF anywhere in the buffer. For the player list it requires the whole buffer to end in CR LF, with a last line that holds no TAB. So a player list followed by even one more byte never counts as complete, and it runs into the timeout. Exchange also clears m_received at each beginWait, which discards anything that came in early. The real need is to know where the first answer ends, not just whether some answer is there.

I'll replace isComplete with answerLength. It walks through the CR LF-terminated lines from the start and returns the offset just past the first line that closes the answer: any line for greeting and select, the first line with no TAB for the player list. It returns 0 while that line is missing. A line without its CR LF is never looked at, so half a player row cannot end the list early. Exchange then has to consume only that prefix in advance and leave the rest buffered, and the header comment needs rewording. Since the function is moving over anyway, I'll also point the include at store/Convert.h. Tests should cover several answers arriving in one read, a player list with trailing bytes, player rows with no closing line yet (which gives 0), and a list sent one line per piece.